When a window opens at a size different from the host's, it gets the keyboard lease right after the snapshot header, while the history pages are still being fetched. It sends its resize at once. The host then rewraps its history between two requested pages and the shell redraws its prompt. The pages no longer match the snapshot, and the history is lost. The window's size should only go out once the snapshot has been applied at its own size. It should go out once, and never between two history pages.

Today two places decide whether to send a RESIZE frame. The grant branch of traiter_trame sends whenever taille_connue is set. signaler_taille sends when the window holds the keyboard and the size differs from what was last sent. Neither looks at whether a snapshot is still being assembled (etat.instantane). So a grant that arrives mid-assembly, or a window resize during that time, pushes a resize to the host while history pages are still outstanding. That is why the history breaks.

I want a single decision point, taille_a_envoyer(EtatConnexion&), in the snapshot code. It returns nothing while a snapshot is in progress, while the window lacks the keyboard, or while the size is unknown. It also returns nothing when that exact size was already sent since the last grant. Otherwise it records the size as sent and returns the frame. Here, both the grant path and signaler_taille call it, so they no longer keep their own copies of the bookkeeping. signaler_taille still updates colonnes and lignes under the lock and queues the frame outside it.

Deferring only works if something sends the size later. So appliquer_instantane_complet has to call the same helper once the model is rebuilt. The early-exit path for an oversized snapshot also has to call it, because it resets instantane. A test should open at a different size, grant during assembly, and change size again. It should then check three things: page 1 is requested without a resize in between, a single RESIZE carrying the latest size follows once both pages are in, and the full history comes through. It should also check that the same size is not sent twice.